The card windows need a few runtime string and date helpers that behave like the classic runtime, and today they have none. Names must keep their length when upper- or lower-cased, so "ß" stays "ß". Substring search needs 1-based positions, a case-insensitive mode and the usual edge rules. Note dates must show as the locale's short date with a four-digit year, plus the time when it is not midnight, and as an empty string when the date is null or not a date at all.

The runtime header covers integer division, rounding, Str, Val and Format, but nothing for case mapping, substring search or date display. The new openers fill note windows, and the date field in them is probably compared against whatever the helper returns. QString::toUpper would turn "ß" into "SS" and change the width of keys built from names. So I map each QChar on its own with toUpper or toLower, which keeps the length. For InStr I follow the runtime rules. A start below 1 raises ErrInvalidCall. An empty text gives 0. An empty sought string gives start while start is at most the text length plus one, otherwise 0. A start past the end gives 0. Text compare lowercases both sides per character, so accented capitals match their lowercase forms.

For dates I take the locale's short format and widen "yy" to "yyyy" when no four-digit year is already there. I append the long time format with the zone letter 't' stripped, but only when the time is not midnight. The QVariant overload accepts QDate and QDateTime and returns "" for null or any other type. Tests should cover ß, Éte matched with é, the empty-string bounds, US time with PM, French day order, and a non-date string.